Reading a definition file whose line never ends can run on indefinitely: the reader consumes the whole line only to discard it, and no user abort is noticed. Such a line should end the read at a sane bound, aborts should take effect, and the header comment should say so.

Today ReadDefinitionLine keeps the first capacity - 2 characters of a line and skips the rest by reading on until "\n" or EOF. A file with no line ends, say a binary chosen by mistake or a huge stream, is read byte by byte to the end, and the abort request is never consulted. The other line readers (the NC physical-line reader, the macro reader, the matrix reader) get the same treatment, using the shared kLineTailLimit and kAbortTestInterval. For consistency I use those values here rather than some limit tied to capacity.

In the loop I count consumed bytes. Every kAbortTestInterval bytes I check whether the count is past kLineTailLimit or ReadAbortRequested() is set. If so, I seek to the end of the file. On an abort I clear the line and return 0. On an overlong line I break, so the kept text is still returned with its "\n" handling, and the next call sees end of file. The header comment has to describe both outcomes and the 0 return on an abort.

Tests should check three things. A line just under the tail limit still gives the usual truncated line, and the next line is still read. A line past the limit returns its kept prefix and then 0. A set abort request returns 0 with an empty line.